Weaving a cached decoded tile runs the profile's way-tag filter over every tag set on each pass, even when the same profile has already filtered that tile. Repeat searches over a warm tile cache should reuse that earlier filtering result instead of recomputing it.

At present, filterWayTags clears the caller's wayTagSets buffer and refills it with one FilteredTagSet per tile tag set. The DirectWeaver then reads that buffer. This work repeats on every weave of a tile, even one that comes out of DecodedTileCache. I plan to keep the filtered sets on the DecodedTile itself, keyed by the validator's filterIdentity, and have filterWayTags return a span. The span points either at the tile's kept vector or at the caller's buffer. An identity of 0 means the filter is not stable, so that case skips the memo. The number of memos is capped at MAX_FILTER_MEMOS, and byteSize has to count them so the cache budget stays honest. A span is a better fit than always copying into the buffer, because copying would lose most of the gain.

Every caller must now pass the returned span to the weaver instead of buffers.wayTagSets. That applies to this test helper, the benchmarks, and OsmFile, where a failed filter now shows up as an empty optional rather than a bool. The span stays valid only while both the tile and the buffer do. Here the decoded tile is held by the weaver call, so the ordering is fine. A test should show that a second weave with the same identity gives the same map, and that an identity of 0 still filters fresh each time.